ffvantor takes over raw-video encode lines whose output file can differ from what stock ffmpeg would write. This happens when the line has frame-dropping or retiming video filters such as select, setpts or fps, has -shortest, or copies stream metadata with -map_metadata. The written stream also lacks the encoder tag that ffmpeg sets.

ffvantor should take only lines it reproduces exactly. It should leave the rest to stock ffmpeg. For a Hap line that only ffvantor could encode, it should refuse clearly and say why.

Today BuildRawEncodeLines accepts any line whose options are all listed, and -shortest is one of the writer-stage options. The writer stage copies video that is already complete, so it ends such an output frames away from where ffmpeg, which encodes that video itself, would end it. I remove -shortest from kWriterOptions and record the reason beside the list. Filters are a different case. A filter that drops or retimes frames passes through the option check, yet ffmpeg's frame timing around it is not something our own encoding reproduces. So I reject anything FilterChangingFrames reports, and I also reject an output where StreamMetadataMapping finds a copied stream metadata mapping. When a line is accepted, I put EncoderTagOption first in the writer options so the stream gets ffmpeg's encoder tag.

I don't want to just return false for these lines, because a padded Hap line then falls back silently. I add an optional unlikeStock string that is filled with the reason while lines still holds the frames and encoder. This lets ChooseRawEncode compute onlyHere, leave worth false, and pass the reason on. The Hap Q Alpha path needs the same checks as an error. Tests should cover select, setpts and fps being refused, setfield, vflip and null being kept, -shortest, -map_metadata:s:v, and the exact refusal text.